Reading a border's four box edges from its bdrzone text is cached in only one place, and that cache is private to one source file. The code elsewhere that builds a border's box in map units still parses the bdrzone text afresh on every call, although a step asks for the same borders again and again. Both places should share one cached reading. It should keep the same invalidation when bdrzone is written and the same failure for an id out of range.

Right now this file holds a BorderEdges class in its anonymous namespace. It keeps one vector of four doubles and one "known" flag per bdrzone slot. It resets both whenever bdrzone.writeCount() changes or the capacity no longer matches. For an out-of-range id it fails by doing a const read of bdrzone[id]. setActiveB is its only user. The borderBox function in another file does the same forEachPiece/intval parse of bdrzone on every call, with no caching at all. Because the class sits in an anonymous namespace, that other code can't reach it. So the fix is to move the logic into a free function, borderEdges(Integer id), declared in the shared header next to activeBorderBoxes. Its cache lives in function-local statics. Then both callers use it, and the class and its global instance are deleted from here. I could put a single exported instance of the class in the header instead, but a plain function keeps the state hidden and the call sites simpler.

The behaviour has to stay the same. Missing pieces stay 0.0, pieces past the fourth are ignored, and the range check fails before any indexing. The reference returned stays valid only until the next call that resizes the cache, and both callers copy the values right away. borderBox also takes the absolute value of signed ids before the call, the same way setActiveB does. Tests should pin down three things: edges are reread after bdrzone is written, both callers get equal boxes for the same id, and an out-of-range id still fails.